Pellork, the mission editor, opens its files, prints its banner and "Counting Players...", then closes and exits. The sysop cannot edit anything. It needs the main menu with Edit a Mission, Set Mission Parameters and Quit. It must also take real keyboard input and stop cleanly when input ends.

Today RunEditor opens the five files, draws the banner, checks the mission file, prints "Counting Players..." and closes. The binary wires in a keyboard that always returns nothing and a tone that is silent. The header declares only RunEditor and gives EditorRun a working MissionRecord and a ParameterRecord with no comments. I'll add a quit flag to EditorRun so a menu loop can run until the sysop picks Q. I'll declare EditMissions and EditParameters next to RunEditor, with comments that state the contract: every edit is written to its slot at once, and record 51 is written back after a parameter change.

Some functions could stay file-local, but exposing these two lets each menu entry be tested on its own. When input ends, the run should end as if the sysop had quit, and the files should still close. It must not hang. A failed file operation still throws Error and leaves earlier writes in place. Tests should check that Q sets quit, that an unknown key redraws the menu, and that exhausted input ends the run with the files closed.